Re-running a forum download keeps no lasting account of which pictures were already saved, or under which album folder and file name. An update run therefore cannot recognise earlier downloads. Each run, and each retry of failed pictures, should note what it saves in a record kept with the forum's folder. An update run should work from that record. If the record cannot be used, the run should say why and carry on.

Today the start action clears the failed-picture list, fetches the album listing, reports the album count and hands everything to AlbumProcessing with just the context and forum folder. AlbumProcessing reports which requested albums lie beyond the list, then walks them. I want a record opened in the forum folder, waiting at most m_context.limits.recordBusy when it is busy, and a PicturePlacement built from that record's entries only when the record is open and m_context.update is set. Both go to AlbumProcessing, and AlbumWalk takes the placement. I move the "beyond the list" report up into StartAction so it comes before anything touches the record. When the listing holds no albums, I return straight after that report, so an empty forum does not open a record. If the record will not open, I report its path and problem and still run with an empty placement, so downloading is never blocked by the record. I also reset m_context.madeFolders beside failedPictures at run start, probably so each run starts its own folder bookkeeping.

Elsewhere, RetryAction must write what a retry saves into the same record. Failed pictures therefore have to carry their record entry. Tests should pin these cases: an empty listing still prints any beyond-list message and opens no record; a record that cannot be opened yields the problem line and a normal run; a non-update run ignores existing entries.